Plug-ins built on the SDK replace the global operator new and delete and route them to the core's allocation hooks. The C++ run-time, however, allocates some members of the plug-in's std:: objects with the process-wide operators, while the plug-in's inline code releases them through its own replacement. The two heaps get mixed and memory is freed into the wrong allocator. Plug-ins should leave the global allocation operators untouched, so std:: objects stay on the ordinary process heap. Only foundation objects that cross to the core should use the core's heap.

Right now the plug-in runtime defines these forms of the global operator new and delete: scalar and array, nothrow, and sized delete. All of them forward to sdk_operator_new, sdk_operator_new_nothrow and sdk_operator_delete, which call _as_new and _as_delete. Until the hook table is copied in, those fall back to malloc and free. After GetClassFactory, they point at the core's heap. The idea was that sstring, CArray, CMap, exceptions and the modules would all share the core's heap.

That idea fails for std:: types. Part of the allocation for a std::string or std::vector can happen inside code the C++ run-time instantiates itself, and that code uses the process-wide operators. The plug-in's inlined destructor then releases with its hidden-visibility replacement, which after the hooks are installed goes to the core's heap. There is a second mismatch over time: anything allocated through the malloc fallback before the hooks arrive is later released through _as_delete. Replacing the global operators only for part of the code cannot make every allocation and its release use one allocator.

So I stop replacing the global operators and remove the three helpers along with them. The plug-in's own objects, modules included, then live on the process heap. They need no care as long as the side that made them releases them. The core destroys streams through virtual destructors, which run the plug-in's code, so that case still pairs up. For objects that really do cross to the core, the foundation types need their own class-level operator new and delete that go to the hook copies. Per the header comment, that means sstring, usstring, CArray, CMap, CList and their nodes, and black boxes, all in bbobject.h. I still need to check that each of them has those operators, because anything the core frees that is not a foundation object becomes a mismatch. The file's header comment and the SDK header text need updating to match.

A test should build a plug-in that creates and destroys std::string and std::vector values both before and after GetClassFactory, and check that nothing reaches _as_delete. A second test should check that foundation objects filled by the core and released by the plug-in, and the reverse, go through the hooks in matching pairs.